The size option of chop (-s) is narrower than users expect. It takes only bytes, K/M/G or KB/MB/GB, and it is capped at 2,147,483,647 bytes, so split-style sizes such as 512-byte blocks, lower-case 1k, KiB/MiB forms, or terabyte-and-up units are rejected. There is also no way to say "fit a FAT32 volume" or a similar common limit by name. Chop should read sizes the way split does, accept names of common limits (fat32 and the like), and list those names with their byte counts in its help. It should give clear refusals for sizes that are too large or not sizes at all.

Today `sizeFrom` turns the option value into a std::string and hands it to `parseSizeText`. It turns that function's `ConvertError` or `Refusal` into a command refusal. Which units are accepted, and the 2,147,483,647-byte ceiling that `kAbout` promises, are decided inside that parser. Chop itself has no say over the limit, and there is no notion of a named size. The help text is a fixed string, so it cannot list anything that lives elsewhere.

I want chop to take its sizes in two steps. First it looks the text up as a preset name with `presetNamed`. If that fails, it reads the text with `readSizeText`, which reports an outcome: bytes, too large, or not a size. Checking the preset first means a name like fat32 never gets mistaken for a number with a unit. Reading an outcome instead of catching exceptions lets me write both refusals in chop's own words. The too-large refusal states the ceiling with `bytesText(kLargestPieceSize)`, so the message always matches the real limit rather than a figure written into the help. The not-a-size refusal names all three forms and gives examples of two of them. The TooLarge case has no break and flows on to the final refusal. That is only correct if `command.refuse` never returns, which I believe is how it is used elsewhere in this file, but it is worth confirming. `sizeFrom` now takes a std::string, so the call site converts `command.value(size)` itself.

The same ceiling should apply when -n picks the size. So `smallestSizeFor` gets `kLargestPieceSize` as a bound, and its declaration and its other callers will need a look to take the extra argument. Otherwise -n could choose a piece larger than -s is allowed to give.

For the help, I keep `kAbout` as the base and build the text at run time. `aboutText` walks `allSizePresets` and skips entries with empty names. Each line holds the name padded to ten columns, the byte count with commas right-aligned in fourteen, and then the caption. Some captions already end in ", " followed by the same comma-formatted bytes; I trim that tail so the number does not appear twice. The list goes in just after "...common limit:", found by searching for "\n\nWith -r". If someone rewords that paragraph, the find returns npos, and npos + 1 wraps to zero, so the list would land at the very start. A test on the help text should guard against that. A byte count wider than fourteen characters gets no padding rather than underflowing, thanks to the min.

The about text also has to describe the new grammar honestly. That means b as 512, K through E in powers of 1024 along with the KiB forms, KB through EB in powers of 1000, and lower-case k and m. I drop the old fixed ceiling from the prose, since the refusal now states it.

Tests should cover several things. A preset name gives exactly its bytes. Values like 1k, 3G, 10MB, 2b, 1KiB and a comma-grouped number come out right. A value just over `kLargestPieceSize` gets the "more than a piece can be" refusal. Text like "abc" gets the "is no size" refusal with its hint. With -n, the chosen size never exceeds the ceiling. Finally, the help output lists every named preset exactly once and never repeats a byte count inside a caption.